The interlaced PNG path hands rows on by drawing each row of the whole decoded image into a one-row bitmap. The BMP decoder already has its own file-local helper that does the same job. Whole-image decoders should hand rows on one shared way, so the behaviour stays the same across formats and the logic lives in one place.

Today the BMP file has a static-scope HandRowsOf that wraps the bitmap in a BitmapRow, calls rows.start with the width and height, and then passes row.Of(y) for each y. The interlaced PNG branch of DecodePngSourceRows does the same thing its own way. It builds a one-pixel-high Bitmap, copies HasAlpha across, and calls Draw with a y offset for every row. That gives two copies of one idea, and the PNG copy draws pixels it doesn't need to. I'm moving HandRowsOf out of this file into the shared source-format code, declared next to SourceRows, so PNG can call it with SourceBitmap(png). I prefer that to copying the BMP version over, or to keeping the Draw approach.

This file only loses its definition. Its callers resolve to the shared declaration, so the file probably needs to include that header already. A test should check that an interlaced PNG and a non-interlaced PNG give identical rows. It should also check that alpha survives, because the row bitmap no longer sets HasAlpha itself. I still need to look at whether BitmapRow carries HasAlpha across.